The comment above the sort setup in the CFleetWindow constructor explains the sorting choice through an account of an earlier fault in the proxy's re-sorting. It should simply state what the code does now, so readers grasp the design without the past story.

In the constructor, m_order is filtered case-insensitively on CFleetModel::NameRole. It has dynamic sorting turned off, sorts once on column 0, and then sorts on column 0 again each time the model emits dataChanged. The code is right. The comment is the problem: it explains that choice by describing how the proxy's row-by-row re-sorting once left rows out of order when every row changed at once. That reads as a report of past behaviour rather than a description of the present design, and it makes a claim about Qt's proxy that readers cannot easily check.

I will only reword the comment. It will say the proxy sorts as a whole when the model reports changes, at most a few times a second, instead of row by row as each message arrives. I am keeping the rate wording from the existing comment. It depends on how often the model emits dataChanged, which is probably batched, so the model side still needs a look to confirm the claim holds. No code or behaviour changes, so no test is needed beyond making sure it still builds.